When a variable's colour table is saved, limits that were never set can end up in the file. This shows up for variables whose lowest value lies below 0: an unset limit holds 0, which sits above that lowest value and so passes for a real rising limit. The saved section then gains Range entries and colour pairs the user never made, and reading the file back and saving again can add still more. Only the limits that were actually set, by the user or read from the file, should be written. A limit deliberately set to 0 must still be saved.

The colour table probably decides which limits to write from their values: it writes each limit that rises above the one before, starting from the variable type's lowest value. For an unsigned type such as kBina, an unset limit's 0 equals the lowest value, so it is not taken as rising and nothing extra is written. For a signed type such as 0x6, the lowest value is below 0, so an unset 0 looks like a rising limit. It is then saved as a Range entry with its text and background colour pair. Once such an entry is read back it counts as set, so a second save can turn the next unset 0 into a limit as well.

Judging by value cannot fix this. I could compare against 0 instead of the type's lowest value, but then a limit the user sets to 0 on purpose would be lost, and a negative first limit followed by an unset 0 would still be ambiguous. The table itself needs to know how many limits are in use. That count should come from what ReadIni found before the first gap and from each successful SetRange, not from the stored numbers. WriteIni then writes exactly that many Range keys plus one more colour pair than limits, for the region below the first limit. I still need to check that removing a limit or changing the type keeps this count right, and how SetRange should treat an index past the next free one.

The test should cover a signed variable with no limit, which writes only TxtColor0 and BkgndColor0. It should also cover one negative limit, a limit of 0 set on purpose, a limit read from the stored section keeping its colours, and an unsigned variable with no limit. For every case, a fresh table reading the written section and writing it again must give the same text, so repeated saves add nothing.